The check for whether a code token begins a statement or member (it follows ';', '{' or '}', or is the first token) is written out twice: once privately in the java helpers and once inside the Finder class. The two copies can drift apart. There should be one shared definition that both use.

In the java namespace file, starts_statement(Source, c) sits in the file-local helper area near is_standard_input, so nothing outside that file can call it. Finder keeps its own member starts_statement(size_t c), with the same condition written against s_: c == 0, or s_.is(c - 1, ...) with ";", "{" or "}". Two copies of the same rule mean a fix to one, such as treating a new token as a boundary, would silently miss the other.

I'll move the free function next to is_java_io_type, the public part of the file, and declare it in the header beside is_statement_keyword. The comment there will say it matches after ';', '{' or '}'. Finder's member then becomes a one-line forward to java::starts_statement(s_, c). I keep that member so Finder's existing callers don't change. The logic stays exactly the same, including index 0, so existing tests should still pass. A small direct test of the shared function at 0 and after each of the three delimiters would pin it down.